When the MySQL server drops the program's connection, model lists such as the attachment-detail list keep failing instead of recovering. The first action after a drop may report an error, but the next one should work again without restarting the program, so users can carry on.

In refresh(), OHDDNGB_ChiTietDinhKem_Model builds a SELECT over the kCot columns from HD_DNGB_CHI_TIET_DINH_KEM. It then hands that to its own setQuery override with QSqlDatabase::database(). Nothing notices a dead session, so once the server kills the connection the model keeps running against a broken handle. The project already routes plain queries through the shared Sql helpers in dataaccess.h. The fix that fits is to send this model through Sql::setQuery(this, …) too, rather than teaching each model to detect the drop and reopen the database itself. I keep the column list and the statement text exactly as they are. The model still overrides setQuery, so I need to check that the helper's call lands on that override and does not bypass it.

The same swap is needed everywhere a model or query talks to the database directly. That covers setQuery, select and submitAll on table models, and exec on prepared queries in the dialogs and the Excel import/export code.

The reconnect test should kill the session and check the outcome per action. The first model list, rerun, bound query, table model or reused read statement works. A write may report an error. The call after that succeeds in every case.